When the main loop sits idle waiting for a timer, a window's wait counts whole milliseconds. The loop therefore wakes just before the deadline and then waits again for the leftover fraction. An idle loop should wake once per timer, no more than a millisecond late. Frames must still keep their own deadlines. There should be a headless way to test this waiting.

Today the headless platform's waitEvent never advances virtual time. It only waits, in real time and for at most 0.05 s, for input queued from another thread. That means a test cannot see how many times the loop waits or how the waits line up with timer deadlines. On a real window the wait is truncated to whole milliseconds, so a timer deadline that falls off the millisecond grid produces two wake-ups. I want the Director to round timer waits up to the millisecond at or after the deadline, plus a tiny margin so the conversion cannot cut the wait short. It should do this only when frameWanted() is false, because frames keep their exact interval.

To test this I'll give HeadlessPlatform an opt-in mode where waitEvent behaves like a window's wait. When set, it takes the mutex, counts the wait, and advances now_ by whole milliseconds rounded down. A wait under one millisecond passes whole, and a negative timeout is clamped to zero. The default behaviour stays as it is for existing tests. The test should start the clock off the millisecond grid and let a 100 ms timer run over a bit more than a second. It should expect ten ticks in no more than eleven waits. Then, with redraw-every-frame turned on, roughly sixty frames should be drawn per second.